The simulated platform does not provide a service control, so anything that starts at login or runs as a system service cannot run on it. Start-at-login and system-service handling, including the control program's autostart and service commands, should work on the simulated machine. There the calls are recorded and nothing real changes, so this behaviour can be tested.

The sim platform constructs a set of fakes from one journal: sound, speech, tray, http and the rest. It wires each into the platform struct `pf`, such as `pf.windows`, `pf.tray` and `pf.http`, but it never sets `pf.service`. Code that reaches for the service control under the sim platform, such as the start-at-login and system-service checkboxes in FrmMain or the ctl autostart and service commands, probably finds nothing there. I want a simulated service control, `SimServiceControl`, that journals calls like WriteAutostart, RemoveAutostart and AutostartPresent, can be told to refuse a call, and changes no real state.

I give the sim platform a `SimServiceControl` member and build it from the same journal as its siblings, so its calls land alongside the others. I then point `pf.service` at it, just as `http` is wired. Tests should pin down the journalled call sequence, the path recorded for the autostart entry, and that a refused call is reported as "<call> refused".